On a board line, a script that calls TxtSpeak( without asking for the PC's speech gets -1 and no explanation. Script authors can't tell why nothing is spoken. The call should still return -1, but it should write a log entry giving the line number, saying the line speaks no text itself, and pointing to the alternatives.

Today TagVtCall::TxtSpeak returns -1 straight away when on_pc is 0. Nothing is written anywhere, so an author sees only the -1. The -1 has to stay, since scripts may test for it. What is missing is a word in the log. I'll report it through frame::LogScriptMistake, the same route the missing-voice-file report from PlayFile uses, so it reads the same way. The message starts with "lcnt=" and lineNo, then says the line speaks no text itself and names TxtSpeakToFile( plus Play(, and PcTxtSpeak(, as the ways out. The note must go out before the early return, and the rest of TxtSpeak stays as it is.

The test should pin down that the entry appears even at log level 0, because a script mistake has to be visible regardless of level. It sets log_level to 0, opens a process log in a temporary directory, and calls TxtSpeak on a BareBoardCall with line number 5, expecting -1. Then it restores the level and checks that the log holds "[lcnt=5, TxtSpeak: ..." with the wording about TxtSpeakToFile( and Play(.